The history chart dialog falls short in several ways. A running zoom reading stops only when the window closes: the 取消 button does not stop it, and a new view then waits behind it. A query that fails should leave the drawn chart alone, and a later zoom should re-read the channel actually on screen rather than whatever the combos now show. Zoom re-reads after a range query must stay inside that range. Exporting should not freeze the window: it should show that it is busy and stop at 取消 without writing a file or showing an error.

Today the test for overlapping zooms ends by destroying the dialog and checking that the newest zoom job is then cancelled. That is the only way a running detail reading gets stopped. Nothing covers the 取消 button stopping it, or a later view starting straight away instead of queueing behind the cancelled one. I want 取消 to do both: cancel the running detail job and clear the waiting state, so the next DragZoom gets its own job at once. The existing test can grow to cover this. Click cancel, check that the job is cancelled and nothing is waiting, finish the queries, zoom again, then close the dialog and check that the new job is cancelled and finishes too. The final check that no message box appeared must still hold.

The failed-query case matters because the zoom re-read probably builds its request from the current combo selection, not from the series that produced the curve. I plan to break the query by renaming the history table away, which produces "读取日志站号列表失败！". Then the chart must keep its one curve with the same name and point count, and the kept series must still say device 1. After the table is renamed back, a zoom must re-read that drawn series, even though the combos now point at device 2 channel 3. Device 2 channel 3 logged 30 throughout, so a Y minimum below 25 proves the right channel was read, and the curve name must not change. So the dialog has to keep the record list a curve was drawn from as the source for re-reads, and replace it only when a query succeeds.

For range queries, the re-read probably widens the zoomed window, taking as much again after it. That is how it can overshoot the start and end the user picked. I will fill four hours of per-second data for channel 1 and query the second hour. Zooming from the left edge must give X values between the picked start and end. The last X must also be more than 360 seconds past the start, so the padding beyond the zoom still happens, just clipped to the range. Clipping is better than dropping the padding, because the padding keeps small pans smooth.

Export is the biggest change. It probably runs synchronously now, so the window freezes on large logs. It should run as a background job like the queries, with a busy indicator shown, the export button disabled, and 取消 stopping it. The test needs a way to keep the job from finishing before the cancel click. Holding the history database connection lock while clicking export and cancel does that. Afterwards I expect no message box, no output file at the save path, the busy bar hidden, and both the export and query buttons enabled again. A cancelled export must not leave a partial file behind, so the writer should either write to a temporary file and move it into place, or delete the file on cancel. I still need to check which fits the existing export code.

Beyond the dialog itself, the test fixture needs accessors for the detail job, the waiting flag, the export job, the busy bar and the buttons. The cancel handler has to reach every kind of job. Closing the dialog must still cancel and join whatever is running, so that FinishQueries and the destructor do not race.

The tests pin down behaviour the user sees, and some internal details. They cover cancel taking effect and a new view starting immediately, a failure leaving the drawing and its source intact, re-reads staying inside the range, and export being interruptible without side effects.